A logout should end the local session as soon as the call is accepted. Every other call of that session should then stop at once, whatever the page still has pending. Today the logout runs as one step: it ends the session and then tells the account service. So when the account thread is busy, or the call is refused for what is pending, the local session stays alive. A logout must always be taken. Only telling the service may wait for a thread, and if no thread can be had, the answer should report that nothing was released.

Right now `client_logout` takes a snapshot of the stored session and ends it. It then builds the logout URL from `account_base_url`, makes a DPoP proof with the session's signing key, posts the session id with the bearer token, and answers `released_answer` according to whether the status was 2xx. Ending the session and talking to the service happen in one body. That body only runs once the command has a thread, so the local end waits behind anything ahead of it.

I'm splitting it in two. `end_stored_session` ends the session and hands back the ended snapshot as an optional. `release_ended_session` takes that optional, a wait and a `send` flag, and does the network part. `client_logout` keeps working by composing the two, so callers outside the command table stay the same. In the command rows, an accept step stores the ended session in the task's local state, and the row handler releases whatever that step stored. If there is no task, or the accept step never ran, the row falls back to a plain `client_logout`. When the call is never run, releasing with `send` false still validates the address and builds the proof, so a broken state shows up as the same error text. It just answers released false and sends nothing. The other choice was keeping one function with an "already ended" flag, but that would mean passing the snapshot around awkwardly. Taking the optional as the input is cleaner.

Edge cases: with no stored session, both paths answer released false. A bad address or a missing signing key must give the same error text whether or not the request is sent. The command table needs the logout row to get the accept and unrun hooks and always admission. Tests should pin down a few things. The session ends before the thread is free. A logout that is never run answers released false without a request. A direct `client_logout` behaves as it does today.